When quitting while downloads are still being written, the "finishing" box has two problems. With several downloads draining, it reads as though only one were left. Once every frame is on disk, a set still has to be closed and made durable, and during that wait the box shows "0.0 MB left". That looks like a hang. The box should say how many downloads are finishing and the bytes they still hold together, for example "Finishing 2 downloads: 8.0 MB left". During the final close it should say "Closing the file set..." and then end normally once the close completes.

The quit path calls FinishDownloads, which shows a CSkinMessageDlg while CDownloadDrain still holds writers. With one gated writer the box's first line reads "Finishing the download: 5.0 MB left", and the cancel button reads "Quit now". Two situations are not covered by any test. The first is more than one adopted writer. The second is a writer that has no frame bytes left but is not yet finished. The wording for each probably does not exist yet either.

The misleading "0.0 MB left" comes from what the drain counts. A writer's remaining work is its queue's FrameBytes. A CBackupWriter that has written every frame still has to close the set, and that close syncs the index and segments to disk. On a slow disk those syncs can take a while. During that time BytesLeft is zero, yet Running is still nonzero, and the byte line carries no meaning. I could invent a byte cost for the close to keep the line moving, but that would be a made-up number. Running above zero with nothing left to write is the real state, so I will show it as its own step with its own text.

I need a test that reaches this state honestly, and a gated fake writer cannot do that. So the fixture gets a DiskWriter that wraps a real CBackupWriter over a CMemoryBackupFileSystem, with folder "/data/Download" and name "park". It acts as its own IBackupWriterHost, ignores transfers and failures, and calls NoteEnded on the drain in OnWriterDone so the drain learns the writer is done. The test first opens the fixture's gate and waits for the drain to empty. It then pushes two frames (times 100 and 101), sets HoldSyncs(true), calls Finish, and hands the writer to the drain. It waits, bounded at one minute, until SyncsWaiting is above zero. At that point the frames are written and the close is blocked. The test asserts BytesLeft is 0, reads the box line inside OnBox, releases the syncs there, and expects FinishEnd::Written, the text "Closing the file set...", and Running back at 0. If the memory file system lacks HoldSyncs or SyncsWaiting, I have to add them. They are a sync counterpart to HoldWrites, which the session test already uses.

For the count, a second test adopts another GatedWriter with 3 MB behind its own gate next to the fixture's 5 MB one. It clicks the cancel button, expects QuitNow, and checks for "Finishing 2 downloads: 8.0 MB left". The sum confirms that the bytes are totalled across writers, not taken from only the first one. After the check it opens the second gate so that writer can end and does not leak into later tests. The fixture presumably takes care of its own gate.

There are edge cases in the wording. With exactly one download the existing singular text must stay unchanged, because the first test still expects it. The closing text should appear only when every running writer has nothing left to write. If one writer is closing while another still holds bytes, the byte line is the honest one. The box must also still end on its own with Written when the close finishes, and not wait for a click.

The test file needs includes for BackupFrames, BackupTestFiles, BackupWriter and thread. The message selection belongs in FinishDownloads, or wherever it builds the line, and it uses Running together with BytesLeft. It is also worth checking that the drain notices the end of a writer whose close finishes while the box's loop is running, since OnWriterDone runs on the writer's thread.